On a shared folder without locks, a take's rename can be held up long enough that another program or computer treats its record as an interrupted write and takes it over to settle the files. The renaming side does not notice this. It keeps moving files, or moving them back, while the other side settles them too, and the two can end up fighting over the take's files. The rename should stop touching files once it no longer owns its record. It should then fail with a clear message that says another party settled the take and describes what the disk now holds.

Execute walks m_ltMoves forward, calling ReplaceStep before each move, checking writability and renaming. On failure it walks back from moved - 1 and puts the files back under their old names. In neither loop does it ask whether the record is still its own. So a rename stalled past the age rule keeps going after a reader has claimed the record and started settling. OutputSet::CommitAll now checks journal.IsOwn() before each output, and SaveTransaction stops on StopTakenOver. The rename should behave the same way. Before every move, in both the forward loop and the rollback loop, I check record.IsOwn(). If it is false, I return at once and move nothing more, because any further rename could undo what the settler decided.

The error should describe the disk as it is left. I count the moves whose new name exists and old name does not, and the moves where only the old name exists. If every move is done, the message says every file has its new name. If none is done, it says every file keeps its old name. Anything else asks the user to check the take's files. The wording reuses the new RecordTexts::SettledElsewhere so it matches the other taken-over messages. The offender is the file that was about to move: move.first when going forward, move.second when putting files back. The header comment on Execute has to list this failure. A test should hold the renames at their second step, through the ReplaceStep hook, while the other side loads the take, and then check that no later move happens and that the error text matches the files on disk.